Exporting the store to JSON can produce a file that contradicts itself. If another client deletes a template and then the condition it names while the export is running, the output can list the template but leave out its condition. An export should reflect the store at a single moment, regardless of concurrent writes.

Today export_json reads in several separate steps. It loads the named template or lists them all, and elsewhere in the function it probably reads conditions and other objects, with each read committed on its own. A second client can delete template A and then condition Cx between those reads. The export then keeps A from an earlier read, and A still references Cx, but Cx is missing because it was read later. Checking references after the fact cannot repair this. The only fix is for every read to come from one snapshot.

I'll move the existing body into an anonymous-namespace helper, export_snapshot, and have export_json run it inside a new Store::read_consistently. Its default implementation just calls the function, and SqlStore overrides it. On SQLite it uses a plain BEGIN, relying on the write-ahead log's snapshot. On PostgreSQL it uses BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. If the function throws, the transaction is rolled back, and a failing ROLLBACK after a lost connection is tolerated. A race test should pin down two things: reads inside the scope still see the template and condition that another client has deleted, and reads after the scope see them gone.